Today the station's temporary folder reaches the Ansible role only as an inventory variable that the role has to read and apply itself. Anything the role, its modules or the tools they start write to the system temp location instead ends up outside the station folder. The wanted outcome is that everything a station leaves behind, such as a log or a file of its own, lands in that station's temporary folder without the role having to pass the path along.

Right now the inventory writer emits ktr06_station_temp alongside ktr06_flash and ktr06_connect_timeout, filled from stationDir(). The process environment is built separately: it already sets ANSIBLE_REMOTE_TEMP under the run folder, ANSIBLE_CONFIG, ANSIBLE_RETRY_FILES_ENABLED and ANSIBLE_NOCOLOR. The trouble is that a variable only matters where the role explicitly uses it. The local Python, the modules and the flash tool ignore it, so their scratch files go wherever the default temp directory points.

I am setting TMPDIR in that environment to stationDir(). Everything started under it will then pick the folder up through its normal temp-file handling. Once that is in place the inventory variable has no job left, so I am dropping it from the template along with the third .arg. The role files that reference ktr06_station_temp still need a look, because they would fail on an undefined variable. A test should check that the environment carries TMPDIR equal to stationDir() and that the inventory no longer names the variable.